The missing-table check copies the whole column list out of the connection's catalog read every time it runs, even when the read already holds that list. For wide tables, or many files per connection, this is wasted work. The check should compare against the read's list directly and give the same answers.

Today ServerColumns returns a std::vector<std::string> by value. When it is answered from the connection's catalog read, conn.catalog.Find fills a local names vector, and that copy is returned and handed to CompareColumns. The other paths are ProbedBySelect, LookedUp and MadeIn. They build their own lists, so they have to own them. I want ServerColumns to return a pointer to const instead. It will point into the catalog read where that read answers, and otherwise at an owned vector that the caller passes in. A lambda wrapper moves the results of ProbedBySelect and LookedUp into owned. MadeIn already fills owned. Find will probably need to hand back a pointer to its stored list, so that needs a look. A table the read does not list gives a null pointer, and I return the empty owned vector so it still reads as "no columns".

The pointer is only good while the catalog is left unchanged. CheckTableExists uses it at once, and it is the only caller I update. While I am in CompareColumns, I add a quick match: when the name at the same position equals the column's name exactly and that name is not quoted, it matches. Tests should pin three things. A read-answered table compares the same as before. A table the read does not list is still found missing. A column written unquoted still matches in any case, while quoted names still go through the existing comparison.